The timer tests check repeating timers and one-shot timers in separate cases, and neither shows how they behave together in one run loop. Nothing confirms that a one-shot timer fires in the same pass as a repeating one, is then dropped from the loop, and leaves no timers behind. I want one case that covers both kinds together with the same guarantees as today, so the suite stays compact and still catches regressions.

Today InvalidatedOrDroppedTimersNeverFireAgain adds `kept` twice and `dropped` once, resets `dropped`, and expects each `fireTimers` pass to report one timer and `ticks` to reach 2. Then it invalidates `kept` and checks that nothing fires and `timerCount` is zero. OneShotTimerFiresOnce separately adds a zero-interval non-repeating timer, calls `fireTimers` twice and `fire` once, and only checks that the tick count is 1 and that the timer is invalid. It never asserts what each pass returns, or that the one-shot timer leaves the loop. I am folding the one-shot timer into the first test rather than adding more assertions to the second, because the shared loop is the interesting part: whether a one-shot and a repeating timer fire in the same pass, and whether the repeated registration of `kept` is still counted once.

To tell the callbacks apart in one counter, I give the one-shot timer an increment of 10, next to 1 for `kept` and 100 for `dropped`. The first pass should report 2 (kept and once, with the dropped timer gone) and the second pass 1. A direct `fire` on the spent one-shot must not add anything, so ticks stay at 12 and `isValid` is false. The existing invalidate tail then holds at 12, and the final `timerCount` of zero now also shows that the one-shot timer was removed. I make all four registrations, `kept` twice, in a loop over an initializer list to keep the setup short.